Pressing OK in the options dialog writes every setting back, including ones the user never touched. If another window has saved its options while this dialog was open, those saved values get overwritten with stale ones. OK should write only what the user actually changed.

Today the dialog reads the settings afresh when it opens and, on OK, writes LASTSIZE, POSITION and CALENDER all at once. This happens even when their values still match what was read. A value another window saved in the meantime is lost. It also means OK with nothing changed rewrites the file, normalising values such as POSITION=11 to 0.

My plan is to keep the options exactly as read at opening in a new member of the dialog, m_shown, of type appsettings::Options. On OK I compare that snapshot with the controls and write only the keys that differ, through appsettings::changedOptions. I compare against the opening state rather than the file's current state, so an untouched box keeps whatever the other window wrote.

There are edge cases. A change the user undoes, like ticking LASTSIZE and then unticking it, writes nothing. An emptied calendar box must count as the default command, as shown, so it is not seen as a change.

Tests should check that:
- OK with no changes leaves the file byte-for-byte.
- A single change adds just that key beside the other window's keys.
- A lock held by another window while OK runs keeps the dialog open.